Reading a large point or pair file gives no sign of life. The tool just sits there until parsing finishes, and on a multi-gigabyte input that can take long enough that users wonder whether it has hung. Show a progress indication on the terminal while point and pair files are being read, labelled with the file being read. When the caller has no terminal to write to, stay silent. The in-memory parsing entry point is used for small texts and tests and should never print progress.

Today `read_records` takes a `LineReader`, a width and a sink. It validates the width against `RecordParser::kMaxWidth`, then loops over `lines.next`, parsing each line and handing the values to the sink. Nothing reports how far along it is. `read_points` and `read_pairs` both go through it, and so does `parse_records`. That makes `read_records` the single place where per-line progress can be measured. The `LineReader` already exposes `consumed()` and `size()`, which give a byte-based fraction without any extra scanning.

I'll add a `std::ostream* terminal` parameter to `read_records` and build a `Progress` object, from a new Progress header, labelled "reading " plus `lines.name()`. It will be updated with consumed and size on every line. I'm passing a nullable stream rather than having `read_records` reach for a global, because the caller decides whether output goes anywhere. `parse_records` passes nullptr so in-memory parsing stays quiet. `read_points` and `read_pairs` pass a `progress_` member on the reader. That member has to come from the reader's construction, so `PointFileReader` should be built from the full args instead of just the input stream. `run_transform` has to change to `PointFileReader reader(args)`. Other construction sites probably need the same update, and the constructor has to set both `std_in_` and `progress_` from args. I still need to check how args decides whether a terminal is present.

Calling update once per line is only acceptable if `Progress` throttles its own redraws. It probably needs to redraw only when the percentage changes, or else I should move the call. When `size()` is unknown or zero, as with stdin, `Progress` must avoid dividing by zero. It also needs to finish its line cleanly when destroyed, including when a parse error throws mid-file. Tests should pin down three things: nullptr produces no output, a stream receives a labelled report ending at completion, and parsed values are unchanged.